When a parse does not return, its grown state stack leaks and the lookahead is left stale. This happens when the scanner ends the process on an illegal character and a test harness or fuzzer catches that end. Running many inputs in one process then accumulates leaked memory and carries the old lookahead into the next run. A harness needs a way to return the parse engine to a clean state between inputs. The expanded tables should stay as they are.

Today parse_input keeps its first PARSE_STACK_INITIAL entries on its own frame. When grow_stack runs out of room it mallocs a larger array, copies the depth in use, frees the old array if the StateStack's on_heap flag says it came from a growth, and sets on_heap. The only place that frees the final heap array is the end of parse_input. An illegal character, though, ends the process from inside the scanner. A harness that intercepts that end gets control back without parse_input ever reaching its cleanup. The stack record lived on the unwound frame, so nothing outside it still knows the pointer.

To fix this I keep the grown storage in a file-level pointer, grown_entries, instead of only in the stack record. It is null while the entries are still on the frame. Because of that, grow_stack can free it unconditionally, since free of null does nothing, and the on_heap flag is no longer needed. parse_input's normal exit and a new reset_parse_engine both call one release helper that frees the pointer and nulls it. A second reset or a later normal parse therefore frees nothing twice. reset_parse_engine also sets lookahead back to NO_LOOKAHEAD. tables_expanded is left alone because the tables never change. The header needs a declaration, and the driver's reset path should call it alongside the other module resets.

A test should force enough shifts to grow the stack at least twice, then end the process from the scanner and catch that end. It should then call the reset and check under a leak checker that nothing stays allocated. It should also check that a clean parse afterwards, and a repeated reset, behave correctly.